Several client test files each carry their own identical in-memory secret store fake. Any change to the SecretStore interface means editing every copy, and they can quietly drift apart. The tests should share one in-memory secret store with the same behaviour.

Right now the deep-link handler tests, the auth controller tests, the auth links tests, a sign-in test helper in zelmor::test, and the dev-service HTTPS tests each define their own MemorySecretStore. Each copy subclasses SecretStore, keeps a public QMap named values, and implements read, write and remove as QCoro tasks. Read returns std::nullopt for a missing key. Tests also reach into values directly, so the shared version has to keep that member public and keep the same semantics.

I'll put one definition in a test-support header under tests/client, inside the zelmor::test namespace, and include it everywhere. In the files that live in zelmor's anonymous namespace, a `using test::MemorySecretStore;` keeps existing call sites unchanged, so I don't have to rename anything. The helper already in zelmor::test needs no alias. The header needs its own includes for SecretStore, QMap and QCoro, and it should probably be header-only to avoid build changes. There is no new behaviour to pin down. The existing suites compiling and passing with the shared type is the check.